The CLI refresh benchmark measures only time. It reports the wall and CPU time of a full refresh against a bare fetch, and nothing about memory. The JSON output has been reworked so it no longer builds the whole document in memory before writing. Without a measurement, a regression in any output format could slip back unnoticed. I want the benchmark to report the peak resident memory of one refresh of all branches, separately for the table, CSV and JSON formats. That way it stays visible that all three stay at roughly the size of the day table.

Today the benchmark file has BM_Refresh. It runs vmdispo-cli, or the program named in VMDISPO_BENCH_CLI, and compares wall and CPU time with a bare fetch, reporting medians as counters. It already includes sys/resource.h for the CPU figure. Nothing measures how much memory the child process holds at its peak. That is the number I care about now, because the JSON writer has been changed to stream its output instead of assembling a document object. Table and CSV should also stay flat as the movement count grows with VMDISPO_BENCH_SCALE.

QProcess does not give me the resource usage of its child, so I can't reuse whatever launching BM_Refresh does for a memory figure. Instead I'll start the program myself with posix_spawn and reap it with wait4, which fills an rusage. The ru_maxrss field is the peak resident set, which I take to be kilobytes on Linux. The helper, PeakKilobytes, builds an argv from the QString program and arguments, kept alive in a vector of QByteArray so the char pointers stay valid. It passes the current environ so VMDISPO settings reach the child. Stdout is redirected to QProcess::nullDevice(). Throwing the output away keeps a pipe reader in the benchmark from adding its own buffering, and avoids a pipe that fills and blocks.

Edge cases: posix_spawn takes argv[0] as a path and does not search PATH. That is fine because VMDISPO_CLI_PROGRAM is a build path, but a bare name in VMDISPO_BENCH_CLI would fail. A failed spawn, a wait4 that returns another pid, a signal death, or a non-zero exit all yield std::nullopt. The benchmark then calls SkipWithError instead of reporting a bogus peak. A non-zero exit is treated as failure on purpose, since a refused login would show a tiny peak that looks like success.

BM_PeakMemory takes the format index through DenseRange(0, 2), mapped to "table", "csv" and "json". It appends "--format" and the format to the arguments of variant 0, the all-branches case, and sets the format name as the label. The run is expensive, so two iterations are enough, and I keep the maximum peak over them, since a peak is about the worst case. I still time each iteration by hand with steady_clock and UseManualTime, so the reported time covers only the child run. peak_mb is the kilobyte value divided by 1024. The header comment needs a sentence describing the new counter and the three arguments. The new includes are fcntl.h for O_WRONLY, spawn.h, sys/wait.h and unistd.h for STDOUT_FILENO and environ.

As for checking it: this is a benchmark, not a test, so what has to hold is that each format row runs without the skip error and that peak_mb is in the same range for all three. A JSON figure that grows far past table and CSV at a larger VMDISPO_BENCH_SCALE would mean the streaming broke again. The CLI tests elsewhere cover output correctness, and this only watches the resource side.